Importing a mesh that carries composite names leaves the model in an odd state. Before clumping the regions, the import changes the topology's default assembly name to a run of 'z' characters, one longer than the longest composite or component name, so that no new assembly can take a name a composite needs. That value is never put back. The new assemblies end up named like "zzzzzzzzzzz", and the model's default assembly name stays changed. Assemblies should carry the model's usual default name, and the default should be the same after the import as before it.

In ImportedMesh_completeModel, when there are composite names and a NameManager, the code finds the longest entry or component name and sets the default assembly name to 'z' repeated that length plus one. It then sorts and clumps the regions and adds the imported composites. The placeholder does its job, because no composite name can clash with it. The problem is that it stays in place: the assemblies clumped under it keep the 'z' name, and the NameManager keeps the placeholder as its default.

I still want the placeholder while clumping and while the composites are added. So I read the current default with NameManager_getDefaultAssemblyName before overwriting it, and I keep the placeholder string in a local std::string that outlives that block. After NameManager_addImportedComposites I put the saved default back. Then I walk Topology_getAssemblies and rename, with Assembly_changeName, every assembly whose name starts with the placeholder. I compare the prefix with strncmp over the placeholder's length so that placeholder names with a suffix are caught too. Renaming only after the composites are in avoids the clash the placeholder was there to prevent. I free the assembly array and the saved name at the end. The restore runs only if defaultName was actually read, which happens only inside the same guarded block, so a model without composites is untouched. Whether Assembly_changeName gives the new names a suffix when several assemblies get the same base name still needs a look.

The import runs on a fresh Model, so its default is the library's default and not the target model's. The importing side should pass the target model's default assembly name into the fresh model. The GMO test should now expect an assembly named "Assembly", and it should check that the default assembly name is still "Assembly" after the import.